A family run draws one curve per member of the varied constant, but the finished picture still holds the curve that was drawn for the worksheet's own value before the run, with the members tacked on after it. That leftover curve is not a member, has a colour outside the family's, and takes up room in plot #1, so a long run fills up sooner. After a run that draws members, the picture should hold only the members. Input refused before any member is drawn should leave the picture untouched. Once the picture is rebuilt with Update, the members should no longer be listed.

In the family tests today, the helper that presses Save records Graph.SavedSegmentCount as the first row, because the members are appended after the curves kept from before the run. Every check then reads curves from that row on. The IVP test does the same after ViewButton_Click(1), and its point loop quietly maps any colour it does not know to member 0. So the tests assume the old picture survives the run and simply look past it. That assumption is the behaviour I want gone: the first member should start a fresh picture.

I could drop the earlier curve only when the worksheet's value equals the first member's, since then it duplicates that member. But that still leaves a stray curve whenever the start differs, and it makes the result depend on the worksheet's value. Clearing the picture as the first member is drawn is simpler and gives the same outcome in every case. The doc comment should say so outright: the earlier curve is gone even when its value is the first member's.

The timing of that clearing matters. It has to happen when a member is actually drawn, not when Save is pressed. Otherwise a missing identifier or an unassigned constant would wipe the picture and draw nothing. So for cases whose drawn pattern has no member at all, the test compares the whole picture with what was drawn beforehand and moves on. For runs that do draw members, the test reads from row 0 and checks that every curve's colour is one of the member colours. The exception is any run that gives a message: the one that ends with a worksheet error also draws an integral in its own colour, so the colour check is skipped whenever there is a message. In the IVP test, reading from row 0 and asserting that each colour belongs to a member pins the same rule down for solutions redrawn from storage.

Freeing the room the old curve held changes the plot #1 space case. One more member now fits before the limit message, so the drawn pattern moves from "11100" to "11110". The worksheet keeps the last member drawn, so its expected line moves from k=0.5 to k=0.75. I also want a case with a different start and three members ("111"), so that clearing is not only exercised when the start is 0.

A picture holding only members also affects what the display lists. Graph.FamilyMode should stay set after the run, while the members are on screen. cmdUpdate_Click builds the picture afresh, so it should clear FamilyMode, and the members should no longer be listed. The test checks FamilyMode is nonzero after each run that draws members and zero after Update. I still need to look at what else reads FamilyMode, probably the legend and the display-options window, to make sure nothing expects it to outlive the picture. The first-row field and its assignments come out of the test fixture, since nothing reads from an offset anymore.

Related work elsewhere follows the same idea: the animation frames now start at the typed start rather than the worksheet's value, and a bad constant is reported before any frame is saved. I will keep my wording here to the family run and not claim more about those paths than their own tests show.